When a project is saved from the command-line tool (tarrock-cli), where no window is ever shown, the saved project still gets a window width and height, probably meaningless zeros. Those values should be written only when a real window size exists, so GUI settings are not clobbered by CLI saves.

Today TForm1::SaveProject writes "Window"/"Width" and "Window"/"Height" from WindowWidth and WindowHeight every time, next to the production-mode values. In the CLI build no window is shown, so those members probably keep their initial value, likely zero. A project saved from the CLI then records a zero-sized window. When the GUI loads that project later, it could restore a useless size or overwrite a good size saved earlier. I still need to check how the loader reacts to missing or zero keys.

The fix I prefer is to skip writing both keys unless both dimensions are positive. The condition itself says "a window has been shown" without tying SaveProject to any build flag or CLI detection, and it also covers a GUI that never finished sizing. Writing both or neither keeps the pair consistent. A test should confirm that saving with zero or negative width or height leaves out the Window entries, and that saving with positive values writes both, unchanged.